The report's first page and the calculation sheet each draw their own ruled tables and their own lines of flowing text. They repeat the same grid arithmetic, and the first page cannot rule a table the way it needs: rules under a spanning header, along the sides, or thick between columns. Both pages should share one set of layout primitives so that tables and text blocks look and measure the same on each. Separately, a dashed line whose length comes out as an exact number of dash-and-gap pairs sometimes ends in a stray speck from rounding. That speck should not be drawn.

Today the shared page header carries only the page grid: the font name, three point sizes, the footer row, the frame edges, and the `Page` class with its text, line, box and dashed-line helpers. The calculation sheet has its own `drawTable`. It draws a thin box around each 1.5-row row, thin lines between the inner edges, a thick outline and a thick rule under the header, then the cells in 9-point text half a row below each row's top. Numbers stand on their decimal point and other texts are fitted to the column. Its `sheetLine` sets one line with `page.set` against the right frame edge. The first page positions everything by hand. Its blocks are being rearranged around anchor rows, and it needs tables ruled in ways `drawTable` cannot express.

My plan is to describe a table as data and let one place draw it. A cell is its text, its column, whether it stands on its point, and an optional width to cut it to. A table is its top, its edges, its rows and a choice of column ruling. The choices are inner thin lines (what the sheet does now), the same under a header that spans the table, thin lines at every edge including the sides, or thick lines between columns. The sheet keeps its rule for what counts as a number. It only builds cells now, so its output should not change. I split drawing into frame and cells because a caption or title sometimes has to go between the rules and the text. A combined `draw` returns the rows used, and `height` and `textRow` expose the same arithmetic so callers can place things under a table without recomputing it.

Flowing text goes the same way. I want a function that draws a block's lines from a top row and returns the rows it used, so the caller can advance by the block's height. It takes the line type from the report document header, so this header now includes that one. `sheetLine` then becomes a one-line block. Its old `lines` parameter goes, and any caller that passed it needs a look.

The point sizes leave this header and probably belong with the document description. `drawreport.cpp` and the sheet still use `TitleSize`, `BodySize` and `SmallSize`, so I have to confirm they still reach both files. The sheet's section drawing height of 31 rows moves here as a shared constant, since the first page's section blocks need it too.

The dashed line: the loop runs while `done < length`, adding two steps each time. When the length is an exact number of pairs, floating-point rounding between two positions that ought to meet can leave `done` a hair below `length`. A dash of almost zero length then gets drawn. I would rather stop when what remains is no more than a hundredth of a dash than round positions elsewhere. That keeps legitimate short last dashes and drops only the rounding remnant.

Tests should pin a dashed line spanning an exact number of pairs to exactly that many segments, and show that a line with a genuine short remainder still gets its last dash. For tables, `height` and `textRow` should follow the 1.5-row spacing, and the sheet's tables should draw the same lines and texts as before. Each ruling choice should produce its own set of thin and thick lines. The sheet-lines function should return the block's height.